The messages that explain why a plan snapshot could not be taken are fixed English text. Examples are a cancelled read, or a player that could not be read or gave no answer in time. Translators cannot reach them, so a localized build shows them in English. They should go through the translation system like the rest of the interface.

CPlanSnapshot::Take fills *error with QStringLiteral texts in three cases. One is when the cancel token fires before every player was read. Another is a "%1 could not be read: %2" message built with the device ip, and the third is its "no answer in time" fallback for a missing state. QStringLiteral never reaches the translation catalogue, so these texts stay English. The same move to tr() is under way across the overview model, plan apply and the tools menu, and this file should match them. I use the class's tr() so the context stays CPlanSnapshot. That probably means the class needs Q_DECLARE_TR_FUNCTIONS or a QObject base, which I still need to check.

The argument order and the .arg(ip, reason) pair stay as they are. The per-device m_strError comes from elsewhere and gets passed through untranslated, so only the literals here are wrapped. The "no answer in time" fallback has to be its own tr() call, because a translation cannot cover a nested literal. A test should check that, with no translator loaded, the English text is exactly the same as before, for both the cancelled case and the unread-player case.